Two store source files each carry their own private, identical helper that turns a JSON array into compact JSON text for the schema's functions. The duplicates can drift apart. There should be one shared definition that both places use, so the encoding of lists sent to the database stays the same everywhere.

Right now the server store's anonymous namespace defines json_text, which builds a QJsonDocument from a QJsonArray and returns the compact UTF-8 text. A second file, probably the pictures or pages store code, which already uses bytea_param and array_param, defines the same function in its own anonymous namespace. Because each copy is file-local, the two cannot be linked together, and nothing stops one from changing while the other stays as it is.

My plan is to keep the single definition in server_store.cpp and move it just past the closing namespace brace so it has external linkage. I declare it in this header, next to the other shared helpers, with a comment pointing to where it lives. The header needs QJsonArray for the parameter type. The second file drops its copy and its QJsonDocument include, which it no longer needs. I could make json_text a ServerStore static or put it in its own utility file, but a free function declared beside put_pictures and keeps_pictures fits how this header already shares code. Before building, I still need to check whether any other translation unit defines a json_text of its own that would now collide. A test should confirm that both callers still produce the same compact text, with no whitespace, for arrays that contain nulls and nested objects.